Planning a table of many dives recomputes the same exponential factors, e^(-k t) for every compartment, in every dive. Each engine keeps only a few recent segment lengths and drops them at every start, yet a stop's minutes, the moves between stops and the steps of a climb repeat the same t across all dives, and the rate constants are the same under ZH-L16B and C. I want those factors reused across dives and engines on the same thread, with results bit for bit identical to fresh computation, and the lookup callable from const code.

Today each ClassBuhlmann owns a four-entry Factors array and a FactorsClock. FactorsFor bumps the clock, matches t bit for bit with memcmp, and otherwise evicts the least recently used entry and fills it with std::exp(-double(k) * t). CommonStart clears every lastUse because new rate constants make the kept factors stale. So every start, meaning every dive and every cell of a table, begins with an empty cache and pays sixteen pairs of exp calls again for segment lengths it has almost certainly seen before. The cache is also per instance and non-const, which keeps const members from using it.

The rate constants, not the instance, decide what a factor is. So I want one table per thread, keyed by the kHe and kN2 it was filled with, compared as bit patterns. I make it a function-local static thread_local, which needs no locking. I grow it to eight entries because every dive now shares it. Comparing thirty-two floats on every call would waste much of what the cache saves, so the table carries a set number that changes whenever it adopts other constants, and each engine keeps a mutable FactorSetSeen. Only when the two disagree does the engine compare constants. If they match, it adopts the set without losing entries. If they differ, it rebuilds the table under a new set number. CommonStart sets FactorSetSeen to 0, and the set never takes that value, so new constants are always checked once. Storing t as tBits makes the equality test an integer compare with the same meaning as the old memcmp. FactorsFor becomes const, and the header loses the per-instance array and clock.

I considered a global map keyed by rate constants. It would need synchronisation and unbounded memory, while in practice one set of half-times serves every engine. Two engines with different constants alternating on one thread would thrash the table, but they would still get correct values.

Wraparound needs care. Incrementing the set must skip 0. The clock is per thread now and lives across all dives, so it can really overflow. When it wraps to 0, I clear every lastUse and restart at 1, because lastUse 0 means empty and the oldest-entry search relies on it. The returned reference still points into storage the next call may overwrite, so callers must use it before calling again, as before.

Tests should check that factors from a cache hit are bit-identical to freshly computed ones. They should check that two engines on the same thread with the same constants give identical dives. They should also check that alternating engines whose constants differ each get their own correct factors, and that a restart after new constants never reuses stale values.